When a process exits while its command line is being scanned, the function that finds processes mentioning a given text can throw and abort the whole search. It should skip processes that vanish mid-read and still report the others, because processes ending during a scan is normal.

Right now processesMentioning walks livingProcesses(), opens /proc/<pid>/cmdline with an ifstream and reads it all through istreambuf_iterator into a const string. Between listing and reading, a process can exit. The read can then fail. If the stream has exceptions enabled somewhere, probably through a global setting or a helper elsewhere in the code, that failure surfaces as std::ios_base::failure and escapes the loop. One dying process then cancels the result for every process. I'll put the open and the read inside a try block, catch std::ios_base::failure, and continue. I catch only that type, not everything, so that unrelated errors such as bad_alloc still propagate.

The string has to become non-const and be declared before the try so it can be filled with assign. A process that ends cleanly but yields an empty or partial cmdline still falls through to the find check as before. That check simply won't find non-empty text in an empty line. A test should run a short-lived child, race the scan against its exit, and check that no exception escapes while a long-lived matching process is still found.